There is no test showing that an update rebuilt from a delta installs correctly when it must go through the privileged helper, as it does for an app in /Applications. Today only the plain update check covers delta rebuilding, and the setup for publishing a signed delta lives inside that one test. I want a shared way to publish a delta, then an orchestration test proving a delta-built update reaches the helper and installs. The test must confirm it never downloads the archive and the installed app still passes strict code signature verification.

Right now `AnUpdateIsRebuiltFromADeltaOrFallsBackToTheArchive` does all the delta setup inline. It runs `autoupdate-manifest delta` against `installed_`, hashes the delta and both bundle trees, builds a `ManifestExtension` with a hardcoded from-version of "1.0" build "1", signs the extension and the manifest with `privateKey_`, and routes `/manifest.json`. The orchestration fixture installs its app under a different path, so it cannot reuse any of this. Copying it over would give two copies of the signing and hashing to keep in step.

I'll move this into an `UpdateCheck` member that takes the `Release` and the installed app path and returns the delta bytes. I won't hardcode the from-version. I'll read it from the installed bundle with `AppVersion::ofApp`, so the entry matches whatever app the caller installed. A failing manifest tool can't use `ASSERT_EQ` in a function that returns a string, so it throws `std::runtime_error` with the tool's output instead. The helper also routes `/Sample.delta` so a caller needs nothing more. The existing test corrupts the delta afterwards, so I need to check that it still serves its corrupt copy where it means to. The test file no longer needs the extension, signature and `BundleTree` includes.

The orchestration fixture's `installAndPublish` currently discards the `Release`, so I'll keep it in a `published_` optional. The new test installs to /Applications, publishes a delta and runs the app in privileged mode. It should check for the "rebuilt update 2.0-2 from a delta of" log line, zero requests for `/Sample.zip`, a relaunch at "2.0", version 2.0 on disk, and a passing `codesign --verify --deep --strict`.